Running `zq708-cli diff` with no files does not say clearly what went wrong; it should report that diff takes A.pgm B.pgm. The help text should also show that export-csv takes FILE.pgm and an optional `-o OUT.csv`, so users can find the output option.

The test already runs each command through a table of cases, checking exit codes and whether "Usage:" appears on stderr when the code is 64. It checks that an unknown command like erase is named in the error, and that the help output mentions every command and lays out the diff line. What it does not check is what a bare `diff` prints. My guess is that it falls into a generic path instead of naming its two required files. The help may also list export-csv without its `-o OUT.csv` option. I want a missing-operand error for diff that names the command and its operands, in the same `zq708-cli: ...` style as other errors, and a usage line for export-csv that spells out the option.

The assertions should pin exact text. For diff, stderr must contain "zq708-cli: diff takes A.pgm B.pgm" followed by a newline. For help, stdout must contain the full indented export-csv line, including the trailing newline, so a partial or reworded line fails. The existing diff usage line and the text after it ("read   reads") are already checked, so any change to the help layout must leave them intact. I still need to look at how the argument parser counts diff's operands, so that one file or three also gets a sensible message.